The round benchmark reports only the main loop's wall-clock time (update plus draw) and per-frame figures. Start-up and shutdown are left out, so a slowdown in loading or teardown goes unnoticed, and there is no way to tell how fast the game runs against real time. The benchmark should also report the whole child process's duration, how much of it falls outside the main loop, and the game time simulated per unit of wall-clock time, both for the whole process and for the loop alone.

Today TimeRound launches the game through e2e::RunProgram and reads simulateMs and drawMs from the report file. It sets the iteration time to their sum and adds the frame_mean_ms and frame_max_ms counters along with the arena counters. Nothing measures the process from outside. I'll read std::chrono::steady_clock just before and just after the RunProgram call to get processMs. Taking it there, rather than asking the child to time itself, covers what the child cannot see of its own start-up and exit. The iteration time stays the main loop alone, so existing comparisons keep their meaning, and the new figures go in as extra counters: process_ms, outside_loop_ms (the process less simulate and draw), realtime_x and loop_realtime_x. The last two divide the report's "game_time_ms" by processMs and by the loop time.

The divisions need guards. If either denominator or gameMs is not positive, the ratio is reported as 0 rather than inf or NaN. That also covers an older report that probably lacks game_time_ms, assuming ReportNumber returns 0 for a missing key, which I still need to check. outside_loop_ms can come out slightly negative if clock granularity differs between parent and child, and I'll leave that as is. The header comment listing the counters has to describe the new ones too. A test should pin down that the ratios are 0 when game time is absent and that outside_loop_ms equals process less loop.